The checks for the stream features the engine lacks, which app pages get filled in as the standard describes them, live on a page of their own, apart from the console checks. That means one more page to load, maintain and list in the bridge test for only a few lines of output. I want these stream checks to run on the console page, after its console checks, with the same results still verified, and no separate streams page.

Today the bridge test walks a table of pages. Each entry has a name, the console lines the host should log in order, and a map of how many times certain lines should appear, such as "default: 1" twice and "never" once on the console page. The streams page has its own entry. It expects nine "streams: …" lines, from "same function true" through "not iterable TypeError", and its repeat map is empty. The header comment also describes it as a separate "streams page".

I am moving the stream checks into the console page's script so they run after the console checks finish. So the console entry's expected list keeps everything it has now, ending at "not functions: [] threw: []", and then gains the nine stream lines in the order the streams entry lists them. The streams entry goes away. Its repeat map was empty, so the console page's map stays as it is. No stream line should repeat, and none should look like a "default:" or "never" count line, or the counts would shift. The comment should now say the console page continues with the stream features instead of calling them a separate page.

Other files must change with this. The console page's script needs the stream code, probably taken as is from the streams page. The streams page file and any place that registers or bundles it need a look so that nothing still expects it. The test should pin down that every stream result appears after the console output, in the same order and with the same text. That includes the async "from async a closed" line, which has to land before the page's output is collected.